The error box's button caption is hard-coded as "OK" inside the message box widget, apart from the rest of the error box's wording, which now lives in the core. The caption should come from that same shared source, so the box's text is defined and tested in one place and cannot drift.

Right now TsMessageBox builds its ok_ button with QStringLiteral("OK"). The error box's sentence, with its full-stop rule and quote span, is moving out of the Qt layer into a core header, error_text.h, as std::string and UTF-8 data. That leaves the button caption as the one piece of the box's text still written directly in the widget. I want the caption defined next to the other error-box text, as zarvin::errorBoxButton, and read from there.

The constant is UTF-8 bytes, so I convert it with QString::fromUtf8, passing data() and size() cast to qsizetype. That works whether or not the view is null-terminated, and it keeps any non-ASCII caption correct. I include error_text.h here. The constant itself probably still needs to be declared in that header. The existing ErrorBox test checks for one OK button. It should still pass if the caption stays the same, and ideally it should compare the button text against the shared constant.